Two combo boxes on the compose pages show their contents badly. On the pages that offer 长短信, a page-number choice, once picked, does not always fit in the combobox's edit: the text scrolls and part of it is cut off. On the personalised page, when recipients come from an import with four columns, the insert-field popup lists A列, B列 and C列 but is sized for four rows, so an empty row sits under C列. Every chosen page-number option should show in full, and the field popup should be exactly as tall as its entries, with every row whole.

Today the insert-field test on the personalised page sets m_nRecipientSource to 2 and m_nImportColumnCount to 4. It expects the items A列, B列 and C列 but a height of shell::PopupListHeight(4), with a comment that the sequence column counts in the height. That expectation bakes in the bug. The popup is probably sized from the import's column count rather than from the rows it actually lists, so one column that never appears still adds a row. The user sees that row as blank space under C列. I want the height to be PopupListHeight(3). I also want a check that each of the three rows is measured as whole, not clipped or scrolled, using the popup row measuring helpers on the captured window (MeasurePopupRows and WholeRowsFault). The place where the popup height is computed still needs a look.

I'll open the popup by MouseClick instead of calling Activate on the control. A real click goes through the same path a user takes, and the other popup tests in the excel import and group picker areas are moving the same way. The Always handler already sees every PopupList modal. It can record the rows alongside the items and height before dismissing.

The page-number combobox needs its own test. Reading the edit's text is not enough, because the text is there either way. The question is whether it fits. A QLineEdit scrolls its contents lazily, when it paints. So I move the cursor home, grab the widget to force a paint, and read the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle). Then I do the same at the end. If the distance between the two cursor positions is at least the text's horizontalAdvance minus one pixel, the edit never had to scroll. The one-pixel slack allows for rounding of the cursor rectangle's centre. I return the cursor home afterwards so the check does not change what later steps see. On failure, the message gives the text, its width in pixels, the shown span and the edit width, so a clipped option can be diagnosed at once.

The test loops over SendBusiSms_btn and SendMarketSms_btn and picks indices 0 to 2 in combobox_popup_listbox through a scripted Then handler. Each pick is made with a real mouse click on combobox_sendLongSmsSel, followed by ProcessEvents so the selection is laid out before measuring. A SCOPED_TRACE names the tab and index. The edit is reached through GetEditHwnd; an ASSERT that it is a QLineEdit guards the cast. A screenshot at the end helps a reviewer see the result.

The fix itself belongs in the combobox's edit width or its font handling, and in the popup height. I still need to check whether other pages share that sizing code. If they do, the excel import and date-column popups should be held to the same whole-rows standard.